The calculator dialogs give the user no explanation of their fields. A user cannot see what an input stands for, or how a result is worked out from the inputs. Each input and each result field should explain itself, so users can trust and check the numbers.

Today CalculatorDialog::BuildInputs and BuildSection create each QLineEdit with MakeField and attach it to its label as a buddy. Nothing else is attached to the field. The formulas have now moved from bare lambdas to formula::Calculation. The Formula class carries that through Explained(), so the dialog can describe the calculation behind each result. The plan is to include a new ui/field_help.h and call one helper right after setBuddy for every field. The input helper takes the field and its InputField. The result helper takes the field, the section and the result index r, because a result's explanation depends on which of the section's results it is.

Keeping the logic in a separate helper keeps the layout code in this file unchanged and leaves room for other dialogs to reuse it. Edge cases are sections whose compute is still a plain function, and sections with no formula. There Explained() returns null, and the result help probably has to show nothing, or only the label. A test should pin down that a result field of a calculator like ALTMAN_Z_3 gets help that names its inputs. It should also pin down that a function-only section gets no misleading help.